The favourite-toggle test builds its own store and deal pages. It also patches the "favorite" field into both recorded answers under the lock, picks the detail endpoint, and finds the page's nav bar. All of this is private to the test, while other detail-page tests need the same steps. The steps should be available to every detail-page test, so the tests open pages the same way and stay short.

Today the test's open() takes the fixture's mutex itself and copies storeData and dealData into objects. It inserts the favorite value into each and writes them back. It then constructs either a QVRStoreDetailViewController for store 1001 or a QVActivitiesViewController for deal 10011, depending on the parameter. detail() picks between getStoreDetailInfo and getCommodityDetailInfo, and bar() qobject_casts the page to either controller to reach navView(). None of this is tied to favourites. It belongs to DetailPageFixture, which already owns the mutex and the two answers.

I move these steps into the fixture as protected helpers. setInBothAnswers(key, value) locks once and updates both answers in a loop. newPage(bool), detailEndpoint(bool) and barOf(page) are static because they need no fixture state. barOf takes a const ViewController*, so the casts are to const controllers. navView() is already const on the store controller, and the deal side probably needs it const too, so I have to check that. The fixture source now includes both controller headers, and its header only forward-declares the types. The test keeps its QPointer page and the waits on count(detail()) and bar(). The parameterised tests should behave exactly as before: a page opens with the chosen favorite value, one detail request is counted, and the bar's right button toggles the favourite.